Launching quorbel twice against the same home folder lets both processes read and write the same profile files at once, and they can corrupt each other's state. A second launch should refuse to start with a clear message, leaving the running instance's files untouched.

Today main parses options, rejects invalid ones with the usage text and exit code 2, and then goes straight to ui::Application::shared() and builds the AppDelegate options. Nothing stops a second process from doing the same against the same home folder. Both would then open and write the same files. The guard belongs right after argument validation and before the application object or delegate are touched, because those probably start reading or writing profile data. I'll add a SingleInstanceLock with a make factory taking defaultPath(), which presumably derives from the home folder. A failed acquisition prints "already running for this home folder" and returns 3, which stays separate from the usage error's 2.

The lock object has to live for the whole of main, so I keep it in a local const instead of checking and dropping it. The lock class and defaultPath still need writing. A test should hold one lock and show that a second make on the same path fails, and that it succeeds again once the first lock is released.